The port picker and the base picker each keep their own copy of the enemy mission area record (zone plus mission number). They also each carry the same code for making one area active and reporting its position. The two copies can drift apart. Both pickers should share one record and one activation behaviour, and work exactly as they do now.

Get_port defines a local struct area, and Get_base defines a file-level struct marker. Both hold a miss_zone and the mission number. Each picker has a lambda that clears every active zone by calling restore_block, saves the block at the chosen zone's centre, sets it active, shows it, and writes the centre into *pos relative to the picker's x origin. Besides Get_base also recording chosen and chosen_number, the only differences are the origin (POINT_X versus ORIGIN_X) and the bottom edge: Get_port uses pk.map_bottom, while Get_base hardcodes 384. I will move the record into the picker header next to map_picker, which means the header needs model/site.h for miss_zone. I will add a map_picker member that takes the marker vector, the index, the x origin and pos. I prefer a member to a free helper because it drives save_block and restore_block on the picker itself.

Each caller keeps its own extras. Get_base still records chosen and chosen_number itself. To be honest about the change, Get_base will now read map_bottom instead of 384. I still need to check that map_bottom is 384 for its picker; the setcenter calls there use 384 - y, so it probably is. A test should pin down that activating a second area restores the first area's block, and that pos comes out the same in both pickers as before.